When a second Quelto instance starts in the simulated world with QUELTO_SIM_CONTROL set, it tries to serve the control socket before the single-instance guard refuses it. So it can fail on, or interfere with, the running instance's socket. A second start should be refused the same way whatever control socket it names. Only the instance holding the guard should serve the socket.

Right now start_world() builds the SimWorld and, when QUELTO_SIM_CONTROL is set and non-empty, calls serve_control on that path inside the same one-time initializer. A failure there is reported as "control socket <path>: <reason>". The world is started before app_main runs the single-instance guard. So a second process binds, or tries to bind, the socket before it learns it should exit. If the path is the running instance's socket, it fails with an error instead of the already-running message. If the path is its own, it creates a socket file it never uses. I'll split serving out of start_world() into a separate function that keeps the same error text. I'll hand it to the app as a callback on AppEnv, which start-up calls once the guard has passed. That keeps the winport layer out of the app's start-up order. A failure there ends start-up as fatal. A null callback means no socket.

Tests should check two things. First, a second start is refused with identical messages for no socket, the first instance's socket, and a fresh path, and the fresh path is never created. Second, the callback runs zero times when the guard refuses. When it runs and returns an error, that ends start-up with kExitFatal before desktop shell setup.